When a student's answers file path is occupied by something that is not a regular file, such as a device, appending a run's answers still opens it. Reading already refuses such a path without opening it. Writing should refuse it the same way: it should report the same path-prefixed problem and open nothing, so the run is recorded on its own.

Today appendRunAnswers works out the answers file path and makes sure the shared folder exists. Then it calls file.open(path) straight away. If a device or some other non-file stands in that place, the open itself can already do harm or hang, and only afterwards would anything notice. The read path already checks with answersFileProblemOf before it opens anything, and its error starts with the path followed by ": ". So I call the same check in appendRunAnswers right after the folder is created and before the ClosesOnExit guard and the open. I return its problem unchanged, which gives the identical wording. I am not writing a second check, because the listing, the reading and now the writing should all name the path once, in the same words.

In the existing test over non-file cases, CountingOpens counts only openForReading today. It needs an open override that also counts. The test should then expect appendRunAnswers to return exactly read.error, and assert that opens stays at 0 once both calls have run.